Reserving room for one more element before anything else is changed, so the later push_back cannot fail partway through, is written twice: once in the dictionary code and once inline in TextBlocks::Take. The two copies have different minimums. One shared definition should serve both, so they stay in step.

Today the dictionary source has its own file-local template. When size equals capacity, it reserves the larger of 16 and double the size. TextBlocks::Take repeats the same check inline, but with a floor of 8, before it allocates a block and pushes it onto blocks_. In both places the point is the same. Any bad_alloc from growing the vector should happen before an owned block or entry is created, so the following push_back cannot throw and leak or half-apply the change. I want one template in the shared header that already declares AllocateLarge and ReleaseLarge. That header needs <algorithm> for std::max.

The dictionary code includes that header to reach the template. Unifying means picking one floor. I'm taking 8, as TextBlocks uses, which changes the dictionary's first reservation from 16. Growth after that is still doubling. A test should check three things. The helper leaves capacity strictly above size when the vector is full, including when it is empty. It does not reallocate when spare capacity already exists. It doubles from a full vector.